The machine window falls short of its intended look in several places. All 26 payline markers are the same small square. The intended layout gives the left column, the right column and the bottom-left marker each a slightly different box. When the gamble panel opens it looks pasted flat onto the machine, with no sense of lying over it. Bet buttons that are switched off during the card reveal and the pause after a loss look exactly like live ones. On high-DPI screens the background is blurry. These should be fixed so the window reads correctly at every scale.

Today `build()` places every marker in `kMarkers` with one `kMarkerSize` of 345 twips square, at x 540 on the left and 11145 on the right. The 23 x 23 pictures are stretched over whatever box they get, so the box alone decides how a marker looks. I want left markers to be 390 wide and 405 high and right markers 390 by 420. The exception is `lin[5]` on the left, which stays 345 wide. I'll replace the single constant with named width and height constants. I'll pick the left width by checking `m.left == 5` in the loop rather than adding a special entry to the table, because the table only records positions and line numbers. The mouse tracking loop over `lin[1..26]` that follows doesn't care about sizes, so it needs no change.

For the gamble panel I considered painting a shadow in `paintEvent`. But `pandouble` is a child widget that is shown, hidden and moved at run time, and the window's paint pass sits beneath every control, so a shadow drawn there would sit under the reels too. Instead I'm using a separate widget that filters the panel's events. It follows the panel's visibility and geometry, stacks itself just beneath it, and ignores the mouse. Because it scales spread and offset from twips, it needs the current zoom, so I pass a lambda returning `zoom_` rather than a fixed value. The values are 210 twips of spread and 75 of offset. Since the shadow is created after `pandouble`, it has to lower itself under the panel. It must not end up under the reel pictures.

The bet buttons are `suitbet[1..4]`, `betred`, `cancelbet` and `betblack`. They are probably already disabled during the reveal and the post-loss pause. A disabled picture box still paints its art unchanged, so I'll have each of the seven opt into drawing darker while disabled. I'll leave the other picture boxes as they are, since a darkened reel or meter would be wrong.

The background blur comes from `artimage` rendering at logical size, which Qt then upscales on a device ratio above 1. `artimage` therefore needs a ratio argument. It renders at size times ratio, tags the image with that ratio, and includes the device size and ratio in the cache key so different screens don't share entries. `paintEvent` passes `devicePixelRatioF()`. A ratio that isn't positive should fall back to 1. The two-argument form stays for existing callers.

Tests should check that each of the seven bet buttons is disabled and clearly darker during both the reveal and the "No Win" pause. They should also check that a won bet and a fresh gamble turn all seven back on. For the shadow, tests should check that it is hidden until the gamble opens, then visible. It should cover just past the panel's bottom-right corner, sit immediately before `pandouble` in the child order and after `Picture[4]`, and visibly darken the machine to the right of the panel.